Serving large embedded assets, mainly the sample files, is slower than it should be, because every request decompresses into freshly allocated memory. First touching that memory costs about as much as the decompression itself. Callers want to decompress into a buffer they reuse across entries, while the existing API keeps working.

Today `decompress` builds a new `std::vector` sized to `entry.raw_size` on every call. It checks that the entry lies inside the blob, runs `BrotliDecoderDecompress`, and fails if the stream is damaged or the decoded size differs. For a worker that decompresses entry after entry, that means fresh pages each time, with a page fault per page. I want a `decompress_into` that takes a caller-owned vector and only resizes it. The vector then keeps its capacity from one call to the next, and a `thread_local` buffer on each worker pays the faults once. `decompress` becomes a thin wrapper over it, so existing callers and the error messages stay the same.

On failure after the resize, the buffer holds partial bytes. I clear it so nobody reads stale data as a body. The bounds check returns before any resize, so I still need to decide whether the buffer should also be cleared on that path. The header needs the declaration. A test should decompress a large entry, then a small one, then both again through the same buffer and compare contents each time. It should also check that a wrong `raw_size` fails and leaves the buffer empty.